The print-preview dialog, like the card and edit dialogs, is tied to the main MDI window class and reaches into its widgets. The dialogs should depend only on the main plant list, so the main window can be reorganised without breaking printing.

Right now the print dialog, anteprima, takes an MDIForm1 reference in its constructor and keeps it as m_main. The header forward-declares MDIForm1 and the source includes the main-window header. Form3, Form1 and CardComposer are coupled the same way. CardComposer reads Picture3->image() straight from the main window, and Form1 checks Text1->text(). That ties every one of these dialogs to the window's widget layout.

I'm switching all of them to depend on MainList, which exposes the two things they actually use: sidePanelPicture() and searchHasText(). For anteprima that means changing the forward declaration, the constructor signature, the member type and the include, while the print logic stays the same. This has to happen together with Form3 and CardComposer, because anteprima passes m_main on to the composer and the types must line up. I also need to look at every call site that constructs these dialogs, so each one now passes a MainList. A test should confirm that printing a card still composes it with the side-panel picture and that m_activated still limits composition to once per opening.